A school's page and the district summary count the same things separately. The "Systemy" and "Gotowość" sections, and the application columns, are each worked out twice, once per page, so the two can drift and show a school different numbers than the district view does. The school page should count exactly as the district summary does, from one shared counting path, and its look (section ids, no school names in its items) should stay as today.

Right now `Tresc` builds the matrix columns with its own `UlozKolumny(z, katalog)` overload. That overload gathers every application name from `z.komputery`, sorts them and removes duplicates. `Podsumowanie` then calls local `Systemy(z, sufiks)`, which counts computers and support end per system in a map, and `Gotowosc(z, kolumny, sufiks)`, which counts a computer's first entry of each application. `Okreg` already counts all of this for the district page. So every rule lives twice. I'd rather have the school page reuse `Okreg`, treating one school as a district of one, than keep two copies of the counting and hope they stay in step. In `Tresc` I build an `Okreg`, call `Dodaj({}, z)`, and take the columns from `szkola.Aplikacje()` through the vector overload. That lets me drop the `Zestawienie` overload. `Podsumowanie` gains a `const Okreg&` parameter and uses public `Systemy(sufiks)` and `Gotowosc(aplikacje, sufiks)` members, so its declaration moves below the class.

The empty name matters. Items list their schools only when `WieleSzkol()` holds: more than one school, or the single school has a non-empty name. A lone unnamed school keeps the page free of school names. `sufiks` still has to reach the section ids, since one page can hold several. `DoZainstalowania` still reads `z` directly. Tests should check that a school page gives the same system counts, support marks and ready/checked figures as the district summary for that school. They should also check that a computer listing an application twice counts once, that no school names appear, and that the ids carry the suffix.